Today the value-entry dialog accepts any text. Something like "Hz" or "abc" silently reads as 0, and that 0 gets limited and committed, so the parameter jumps to its minimum. German users also type a decimal comma, and the German help prints ranges with one. So "2,5" reads as 2 instead of 2.5. I want a text with no number in it refused with a warning while the dialog stays open, and I want the comma accepted.

Right now ValueInOnOk takes the edit text and hands it straight to CommitTypedValue. That goes through ReadTypedNumber, which returns 0 both for "0" and for a text with no leading number. The dialog can't tell the two apart, so garbage becomes a committed minimum. The parser also only knows '.' as the decimal mark, so "2,5" stops at the comma. The fix in the shared parser is to split ReadTypedNumber. ParseTypedNumber returns false and leaves the output untouched when there's no number, and it treats a comma like a point by rewriting it to '.' before strtod. ReadTypedNumber keeps its old contract on top of that. CommitTypedValue also refuses unparseable text, as a second guard.

In this file, ValueInOnOk should parse first. On failure it warns and returns without closing. I'll reuse the beep and message box that SelectInOnOk already shows for a missing selection. Pulling those two calls into one RefuseInput helper keeps the wording and sound identical. I won't invent a second message. The cases I care about are "Hz" and "," being refused while "0" is accepted. Tests should also pin down that "-0,75 dB" reads as -0.75, and that "1,2,3" stops after the first mark.